Two comments in the GS1 application identifier code cite the GS1 General Specifications by exact section and figure number ("section 3", "figure 7.8.5-2"). Those numbers can shift between editions of the specification and then mislead readers. The comments should name the source by its content instead, so they stay correct across editions.

The comment above kRules says the table comes from "section 3" of the GS1 General Specifications. The comment above PredefinedLength cites "figure 7.8.5-2" for the lengths that the first two digits imply. Neither number is checked against a particular edition, and the document is renumbered over time, so these references can silently go wrong. I'll describe what each refers to instead: the application identifiers with their formats, and the GS1 table of predefined lengths. The wording about no FNC1 following those identifiers stays.

I'm not pinning an edition or year in the comments. That would only move the same problem into the citation. The change touches comments only, so behaviour, the rule entries and the PredefinedLength computation stay as they are, and no test needs adding. I should still search the rest of the project for other section or figure citations of this document and reword any I find the same way.